The drawing window does not yet draw hatches, solids and construction lines the way a reference renderer such as ezdxf does. Solid fills and solid hatches should be filled (and shown as outlines when FILLMODE is 0). Pattern hatches should show their line strokes and dots. Spline edges of hatch boundaries should follow the curve, not their control points. Rays and xlines should run endlessly without stretching the drawing's extents. When a hatch names a pattern the drawing does not define, the user should be told once on the command line instead of left guessing.

The scene builder is a `cad::DrawSink` that turns each top-level entity into a `DrawingScene::Item` of points and prims. It handles paths, text and references. It does not override the sink calls for filled loops, pattern strokes and dots, endless lines, or an unknown pattern, so these probably fall back to whatever the base sink does, which is not a faithful picture. The hatch boundary reader also feeds this. `splineEdgeControls` skips knots, weights and fit points and returns only the control polygon, so a spline edge comes out as straight pieces between control points. Polyline boundaries also carry their own closed flag, so a loop may not come back closed.

I start in the boundary reader. A spline edge should become a real curve: I read degree, the rational flag, knots, control points, weights, fit points and end tangents. I evaluate with `geom::nurbsPoints`, falling back to `geom::splineThrough` over the fit points, and then to the bare controls if both give nothing. The controls still go into `hull` for extents. Every boundary path becomes a closed chain, and edges are joined without repeating a shared corner, because a fill needs a real loop.

For `fill` I join all loops into one polygon, each loop closed back to its own first point, and fill that once. Under the even-odd rule each joint is passed over twice and cancels, so holes and islands come out right without a separate compound-path prim. Chains with fewer than 3 points are skipped, and nothing is filled unless the joined list has more than 3 points. When FILLMODE is 0 each loop is drawn as a closed path instead. That means `Layers` needs a `fills` flag, and FILLMODE has to feed `layerFingerprint` so that toggling it rebuilds every item. I mix it with its own offset, as IMAGEFRAME is.

`strokes` gets two lists: segment end pairs and dots. I emit one `Strokes` prim and one `Dot` prim, transformed by `cur.t`, and I widen the box for each point. An odd trailing end point is dropped from the count so a stray half-segment never draws. For `endless` I store the transformed base and a unit step along the direction in a `Endless` prim, with `closed` meaning both ways. Only the base point goes into the box, so an xline doesn't blow up the extents. A zero or non-finite direction length is skipped.

An unknown pattern needs a message, but the builder runs per entity and on every rebuild. Saying it each time would flood the transcript. So `buildItem` takes a `QStringList& said` kept by the caller. The message goes to `doc.host()->appendTranscript` only if it isn't already in the list. The header declaration and every caller of `buildItem` must change to pass that list, and the callers still need a look to decide where it lives. The boundary is still drawn for such a hatch, as the message says.

The test should open small drawings made and rendered by ezdxf and draw them here on the same view. It should compare ink both ways within a small pixel reach and tolerance. It should cover a solid, a solid hatch with an island, a pattern hatch, a spline-edged boundary, and a ray and xline. It should also cover FILLMODE 0 and a hatch with an undefined pattern, checking that the transcript gets the message exactly once.